The unattended update still needs a graphical session. It builds the whole wizard dialog, shows it and runs a full GUI application, just to press Next on its own. So it cannot run on a machine without a display, such as a headless box, an SSH session or a CI runner. Unattended mode should run with no window and no display at all. It should keep its current output: the log lines as they are written, progress at every 10 %, and the final result line with its exit status. Stopping it with a signal should still give a proper result.

Today UnattendedRun holds a reference to the Marvane dialog and follows it through that dialog's signals: logged, pageShown, progressShown and stateStarted. It presses Next by calling dialog.stepWizard(). To decide whether the road has ended, it rebuilds a RoadEnd from the dialog's internals: the last state it saw, whether the page offers Retry, the status of the transceiver's XMODEM sender, the detection's port bookkeeping and the dialog's outcome. It then asks endsTheRoad and runResultOf. runUnattended shows the dialog and calls QApplication::exec(). The window is there only because the wizard's logic lives inside a QDialog, and that is why a display is required.

The fix is to drive the update road itself rather than the dialog. The wizard logic is moving into UpdateRoad: the state handlers become UpdateRoad members and read their limits from limits.waits. The road talks to whatever shows it through a view interface. UnattendedRun becomes one such view. It implements showPage and showProgress, and does nothing in the window-only calls (busy progress, hiding progress, locking the window, offering to copy the log). I could keep the dialog and run it under an offscreen platform, but that keeps a GUI application, and the run stays tangled in widget state such as reading the Next button's text. Making the run a view removes all of that, so runUnattended can just run QCoreApplication::exec().

With the road in place, the run no longer has to guess the ending. A page the road rests on for good carries its result, so checkPage finishes with *page.result when one is present and presses Next otherwise. The waiting logic stays: while road->stepping() is true the check is looked at again every kStepOverCheckMs. The transfer name comes from road->transferUnderWay().kind and its configFile rather than from a remembered WizardState, so noteState, lastRun and the local transferEnding helper all go away. pressNext compares road->snapshot().state before and after stepping, and finish takes the outcome from road->runOutcome().

Order matters. The run has to exist before the road so that it prints the road's first log lines and sees the welcome page. So the constructor takes the RunLog, replays its text and connects to RunLog::written, and a separate drive(road) hands over the road later. Until then road is null. armCheck refuses to arm, configFileOfTransfer falls back to no file and transferName to the modem image, and finish uses an empty outcome. A page shown before drive is only recorded, and drive arms the check if that page has a Next text. endRun covers the road ending the program by itself on a timer; nobody chose that, so it stops the run with 0. runUnattended must not enter the event loop if the run has already ended.

Other things must change with this. The road's own files move from Marvane to UpdateRoad, and the transceiver queries now return a result with an answer field. The caller has to create the RunLog, the run and the road in that order. stopSignals.closes(dialog) disappears, so I still need to check how a received signal quits the core application now. The old comment about a person closing the window becomes "by anything else".

Tests should pin down several behaviours. The welcome page is pressed only after drive. A page carrying a result ends the run with that result, and its status appears in both text and JSON. No press happens while the road is stepping. Transfer names follow transferUnderWay, including the configuration file. endRun yields a stopped result. runUnattended returns at once when the run has already ended.